Many account screens each define their own private helper that fetches the shared cloud core instance, and each includes the cloud facade header directly. The copies are identical. The account code should get the cloud facade from one common place, so that how it is reached is defined once and cannot drift.

This file, the profile editor for a family member record, keeps a helper named facade() in its anonymous namespace. It returns NXCloud4CoreClass::getCloudCoreClassInstance(), and the file includes the Cloud4Function facade header to get it. The same few lines are repeated in the sign-in, registration, password, third-party login and wrong-password files. There is no real need for each file to have its own copy; it is simply duplication. I am moving the helper into a common account header next to AccountAlerts and AccountMessages, inside an account_cloud namespace. Each file then brings the name in with a using-declaration, so the existing facade() call sites stay as they are.

I prefer the using-declaration to qualifying every call, because it keeps the change small. The local kUnchanged constant stays, along with the anonymous namespace that holds it. In files where facade() was the only thing in the anonymous namespace, that namespace goes away. The shared helper must keep returning the same shared_ptr. I still need to check that nothing else in these files depended on the removed include, and that the new header includes the facade header. There is no behavioural change to test beyond everything still building and calls reaching the same singleton.